The item-dispatch benchmark measures position, select, text and mixed item commands, but not creates. Decoding now reuses one command's argument storage across a batch, and creating stat-line text items is the case that should gain most from that. There is no figure for it yet. I want a figure for creating stat-line text items, reported in the same records-per-second terms as the others. I also want a way to run only the figures whose name matches a given string, so that one case can be timed for longer without waiting on all the rest.

Today each Figure has a name and a Workload that appends one record per item id. The loop builds a batch for the live ids starting at kFirstLive and a batch for the ids starting at kFirstEmpty. It warms up on the live batch for a tenth of the time, then rates both and prints "applied" next to "same records to ids with no item". A create does not fit that pairing. Sending creates to the empty ids still creates items, so the second number would not measure a no-op. Running creates at the live ids simply replaces the live items, so the applied figure is meaningful. That figure is the one I care about, because decoding a CreateText with its string argument is where reusing the args_ storage and the strings' buffers should show.

So I give Figure a creates flag that defaults to false, which leaves the existing entries untouched. The new "create (stat line)" entry sets it to true and builds a HudCommand from CreateText with the id and one of kStatTexts. For a creating figure the loop prints only the applied rate and skips the empty-id batch. I also move the building of that batch into the non-create path, so no batch is built that goes unused.

For the filter, argv[2] becomes a plain substring. A figure runs only if its name contains it. When the argument is absent, the string is empty and find returns 0, so every figure runs as before. The usage comment needs to show the new optional argument, and it can only be given after SECONDS_PER_FIGURE.

A point to check: creates replacing live items must leave the client in a state where figures that run afterwards still hit real items. I believe they do, because creates reuse the same ids.